The Registered and Available result lists do not scale well. Every name the checker finds is copied into a second, separate item list, and whenever the results reset, the whole box is cleared and refilled name by name. With large scans this duplicates memory and can make the window slow to fill and redraw. The two lists should show the checker's results directly and stay responsive with many entries. Tooltips, the context menu on Registered, click and double-click actions, and the selected-name logic must keep working as they do now.

Today LB1 and LB2 are QListWidgets. FChecker.Registered and FChecker.Available push into them through OnInsert hooks, which call insertItem with a Latin1 copy of each name. OnReset calls ShowList, which clears the box and re-adds every entry. Each name therefore lives twice, once in the TResultList and once as a widget item, and a reset rebuilds everything. SelectedName reads currentRow and asks the item whether it is selected.

I want each list to be a QListView over a small read-only model that wraps the TResultList itself, so the view pulls rows on demand instead of holding copies. The model probably has to take over the insert and reset notifications and translate them into row-insert and reset signals, so the form's own hooks and ShowList go away. Keeping QListWidget and only suspending updates during a reset would still leave the duplicate storage.

On the views I switch editing off with NoEditTriggers, keep uniform item sizes, and use Batched layout so long lists lay out in chunks. The tooltips and cursor stay on the views, and the custom context menu stays on LB1. The clicked and doubleClicked signals carry a QModelIndex rather than an item, so the handlers need checking against that signature. SelectedName becomes a check that currentIndex is valid, that its row is below names.Count(), and that the selection model marks it as selected.

Tests should read the rows through the model and select a row by setting the current index. They should pin down that inserts and resets show up in the views, that the tooltips are unchanged, and that the selected row resolves to the right name.